The card's front face has no footer saying where answers can come from, and a dictionary that failed to load could be implied to be available. The footer should state truthfully whether the local dictionary loaded, and with how many entries. It should also say whether an API key is set. It must update when the key changes.

The CardViewModel exposes hasAPIKey and knows whether m_glossary loaded, but the QML has no single string describing the answer sources. I'll add a read-only sourcesLine property computed from those two facts. When the glossary is null it says the local dictionary is not loaded, and adds either "在线 API" or "需要 API" depending on the key. When it loaded, it gives the real entry count from m_glossary->entries().size() with "无需 API", or "本地词典 + 在线 API" once a key exists. Computing it on demand avoids a separate stored string that could drift out of sync. It only changes with the key, so it can share the hasAPIKeyChanged notify signal instead of needing its own.

The test should check all four combinations. The test dictionary yields "2 条本地词典 · 无需 API", which shows the count comes from the loaded dictionary, not a hardcoded figure. makeModel(false) covers the unloaded case. After I set m_key, refreshHasAPIKey must emit hasAPIKeyChanged exactly once, and the string must switch accordingly.